The main window lays its internals bare. Tests and the process wiring reach straight into its public members: they dereference the settings-store pointer, read and write the menu and modified flags, and poke at the song undo stack. Any object can flip those flags, and nothing records who did it or why. I want the window to hide that state behind a small, named interface, so that callers ask for the settings store, query or set the flags, and reach the undo history through the window's commands. It matters because the window's invariants should be the window's to keep.

Right now MainWindow exposes settingsStore as a pointer that every caller dereferences. The palette fixtures, ProcessActions' builder and page order, and the desktop test all write *main->settingsStore. The flags menusEnabled, menusDirty and suppressModified are plain members. ProcessActions::processSong sets them directly before the build and resets them in a qScopeGuard. Tests also read m.songUndo straight off the window.

I'll make these private and add accessors. settingsStore() returns a reference, which removes the dereference at every call site and drops the hint that it could ever be null. The three flags each get a getter and a setter: menusEnabled(), setMenusEnabled(), and the same for the other two. The undo stack moves behind commands().songUndo(). I could have kept songUndo as a forwarding member on the window, but the undo history belongs with the commands, and routing through commands() makes that ownership plain. The cost is that the tests which use it have to include MainCommands.h.

The guard in processSong has to keep its order and its meaning. Before the build it clears menusDirty and menusEnabled and sets suppressModified. The guard then sets suppressModified back to false and both menu flags back to true, whether the build succeeds or fails. Swapping the assignments for setter calls must not change what happens on the failure path. The setters should stay plain stores for now. If I later give them side effects, such as refreshing the menus, they will also run inside the guard, and that needs a look.

Every call site has to follow: the app test fixture and its assertions, ProcessTest, EditsTest, the song window test, the palette fixture, the desktop window-manager test and ProcessActions. Other code in the project that touches these members probably needs the same treatment, and the compiler will list it once the members are private. The existing tests already pin down the behaviour. Menus are enabled after creation, after a damaged geometry and after an unknown style. After a successful process the flags read false, true and true, and the undo position is unchanged. Closing writes the palette geometry into the store reached through settingsStore().